The capture search re-reads the same human group once for every one of its stones, clearing the read marks and walking the whole group each time. This repeats identical work on large groups and slows move selection. Each group should be read once per scan, and the chosen capture must stay the same.

Right now FindCaptureMove scans every point. For each human stone whose LibertyMap entry is nonzero and below AttackedLibertiesLimit, it calls ClearReadMarks and then CollectLiberties. Every stone of a group carries the group's count, so a group of n stones gets walked n times. Every walk lists the same liberties, so the later ones can never produce a pair that beats the first. My plan is to clear the read marks once, before the loop, and skip any stone whose ReadMarks entry is already 1. A stone that the group's earlier reading did not mark would start a fresh walk over the marked stones, and that walk gets the same list or none at all, so skipping still keeps the best value. The other way to do this would be a separate visited array, but the read marks already record exactly which stones were reached.

The rescue search has the same issue and gets the same fix, with the marks cleared once per liberty count. A test should check that the chosen capture point and its value are unchanged on boards with large groups and with several groups.